Unrolling a page that scrolls inside an element, not in its document, fails in three ways. It works only when the document does not scroll at all, so a page with slight document overflow is left alone. When an absolutely placed layer sits between the frame and the scrolling content, it does not grow. A tab bar pinned to the frame's bottom stays mid-page instead of moving to the end of the content. A virtualized list that draws only its visible rows comes out as a tall empty area. The captured page should hold all the content, with bottom bars at the end and such lists left as they were.

Today `unroll` returns as soon as `area.scrollHeight > area.clientHeight`, so any overflow in the document at all, even a few pixels, stops it. Otherwise it looks for an element other than `area` that scrolls vertically, is at least half the view in width and height, and has an `overflowY` of auto, scroll or overlay. From there it walks up the parents, setting `height: auto` and `max-height: none`, and turning a non-visible `overflow-y` into visible (with `overflow-x: clip` where needed). Children that filled the scroller's content box keep their computed height.

Setting `height: auto` only works when an ancestor's height comes from its content. An application frame often wraps its scroller in a layer placed with `position: absolute; inset: 0`. With both top and bottom set, an auto height still resolves to the containing block, so that layer and the `main` around it never grow, and the document still does not hold the content. A bar placed with `bottom: 0` in the frame stays at the view's bottom and ends up over the middle of the unrolled content. So rather than relaxing heights and hoping content pushes them out, I grow each element in the chain by exactly what the scroller hides (`scroller.scrollHeight - scroller.clientHeight`). Before changing anything I record each element's computed height, position, top, and whether its parent is a column flex container, because a computed style follows its element. Anything placed from the bottom of those elements then lands at the end on its own.

I relax the early exit too. I now stop when there is no `root` or when the document's own overflow reaches a quarter of `innerHeight`, and a candidate must hide more than the document does. The nav in the frame case is probably one source of such a small overflow. The other risk is a data grid: a scroller whose hidden height is a spacer while only the rows in view exist. Growing it gives a tall empty area. The rule is that such a page, and a page that did not grow, are given back as they were. How exactly the empty result is recognised still needs care in the rest of `unroll`.

In the test pages, `application-frame` now puts the scroller (`#content`, marked `data-scroller`) inside `#layer` inside a relatively positioned `main`. It keeps the full-height red section, and adds a blue `nav` at the frame's bottom marked `data-after`. It still only sets up after 20 animation frames. A new `list-drawn-in-view` case fills a scrolling list with a 20000px spacer plus absolutely placed rows covering only its client height, each with its own colour, so the marks pin that the rows stay where they were drawn and the page is not inflated.

`kMarksScript` must then know where a bottom-placed mark belongs after unrolling. For marks with `data-after` I add the scroller's hidden height to the top measured at scroll 0. That describes the nav as sitting at the end of the whole content, not at the bottom of the view. Other marks are unchanged.

The tests should pin that the red section keeps the view's height, that the header stays at the top, that the blue bar's top moves down by exactly the hidden height, and that the list's rows keep their positions and colours with no empty area added.